After the video mode changes, whether by starting video again or by switching between fullscreen and window, the frame already on show can count as unchanged and is not redrawn. Only the fullscreen key handler forces a redraw. Every successful mode change should lead to a fresh draw, whatever path caused it.

Today `VOQ_OGL_Init` counts only `InitVideo` calls in `darstellungen`. The texture code uses that number to tell OpenGL contexts apart, so that names held back for later deletion are not deleted in a different context. `WechsleVollbild` leaves the count alone. The drawing list therefore sees no sign of a toggle, and `Vollbildtaste` covers this by calling `VOQ_OGL_Zeichenliste::Verwirf()` itself. Any other caller of `WechsleVollbild` or `InitVideo` gets no such redraw.

Bumping `darstellungen` in `WechsleVollbild` is the wrong fix. A toggle probably keeps the context, and a changed context number would make `LoescheFreie` skip names it should still delete. So I want a separate counter, `modi`, exposed as `Modusnummer()`. It rises after every successful `InitVideo` and after `WechsleVollbild` succeeds, and never on the error returns. The drawing list should remember the number it last drew under and redraw when the number differs; that still needs writing there. Once it exists, `Vollbildtaste` can drop its own `Verwirf`. A test should show that after `StarteVideo` the same quad list is drawn again.